The design window has no way to put a feedline, a length of cable or a line given by typed figures, between the matching network and the load or the source. The network gets designed as if the measured or typed side connected straight to it, and real antenna installations almost never work that way. Users should be able to pick a line, its length and its side from the design window, undo that as a single step, and be told in one line why a line was refused. Each side's label should also say what line that side is seen through.

Today FrmDesign adds a "Measured..." button and a label for each side. ShowMeasuredNames fills each label only from model_.Measured(side), so it shows the measured file or nothing. The model side is probably being extended with a feedline setting: SetFeedline, a FeedlineText(side), and the constructor that restores a saved line once both sides have their files. The window has no way to reach any of that. The header comments describe a grey "Feedline..." button under Exit in the load's column, whose focus order comes after the load's "Measured...".

I'll add the button the same way the measured buttons are added. Its action goes through document_.Change so the whole edit is a single undo step, and then the labels are refreshed. ChooseFeedline mirrors ChooseMeasured. It loads the current entries, builds a FeedlineForm from the model, and asks either an injected chooser or FrmFeedline::Ask. Injection through SetFeedlineChooser keeps tests away from a real dialog, as the port and file choosers already do. A cancel changes nothing. When ApplyFeedlineForm returns a problem, I show it with platform_.ShowMessage and skip the refresh. I'd rather do it this way than have the dialog edit the model itself, because a form value keeps the dialog free of the model and makes the refusal path testable.

For the label, the feedline text is appended after the measured name with a space between them. When no measured file is set, the feedline text stands alone. Tests should cover a few things: placement on several screen sizes, staying clear of every other control and the panel, matching width with the load's "Measured...", and the text and colour. Behaviour tests should check that cancel does nothing, that a refused line shows its message and leaves the model untouched, and that an accepted line updates the label and undoes in one step.